With large fonts or a high scale factor, the property sheet opens at a size that cuts off the first page. The window should grow enough to show that page whole, without leaving the available screen area. Whatever still does not fit should scroll.

Today CPropertySheet::showEvent only clamps the current size to the screen's available geometry, and it does that before SetActivePage(0). The window can shrink to fit the screen, but it never grows. Its size is fixed before the first page is active, and the first page's sizeHint may be larger than that size. With big fonts the page therefore opens clipped instead of shown whole.

I want to resize after SetActivePage(0), so that sizeHint() reflects the page that is actually shown. The new size is size().expandedTo(sizeHint()), bounded to availableGeometry(). This keeps the guard against screen overflow, and the pages scroll when even that is too small. I keep the !spontaneous() check and the null-screen check, so the window is resized only on a non-spontaneous show when it has a screen. I also keep the !m_pActivePage guard so this happens only on the first show.

Other widgets probably need matching care, such as tab captions and the report font. A test should open the sheet with a large font and confirm two things: the first page is not clipped, and the window stays within the available screen geometry.